Freed decoder memory stays in the allocator's free lists and keeps counting as the server's. Today it is only returned to the system when a budget thread exits after a large decode. When decoders leave the cache, that memory should also go back, so the server's footprint reflects what it actually holds.

Today the only place that hands free pages back is trim_if_asked in the budget-thread code, which calls malloc_trim(0) directly when t_trim_at_exit is set. Memory freed elsewhere, for instance when decoders are evicted from the cache, stays in glibc's arenas and still looks like the server's to the system. I want one function, give_back_free_memory, declared next to the decode-memory accounting (reserved_decode_memory, run_held_to). The budget thread calls it instead of malloc_trim, and the cache-eviction path can call it too. That keeps the malloc.h dependency in one implementation file rather than spread across callers, and it lets me document the cost in one place.

It has to be noexcept, since it runs at thread exit and possibly during cleanup. It takes each arena's lock in turn. Per its comment, that is about a millisecond, and some tens of milliseconds when hundreds of MB go back, so callers should invoke it only after real releases, never per request. The implementation, the cache-eviction call site and any non-glibc fallback still need a look. A test should pin down that a thread flagged for trimming still trims at exit through the new function, and that calling it repeatedly or with nothing to free is harmless.